If a conversion is killed partway (a power cut, "kill -9"), it leaves half-written files and folders in the folder, and running it again does not clean up or finish. Running the same conversion again should finish the job and remove the leftovers. It must never touch files a live conversion is using, nor anything that is not provably the conversion's.

The header comment says the conversion only ever makes a new file and a folder, and never writes over the Access file or any other file. It says nothing about what happens when the process dies partway. A killed run can leave a partial register, a journal, a copy of the Access file, or the Access file sitting under two names. A rerun then either trips over these or leaves clutter, and blind deletion could hit a user's own files or another run's work.

I plan to give every in-progress file and folder a distinctive name, "boleta-convirtiendo-" plus eight hex digits. New folders keep that name until they take their names with the register inside them. The next conversion in the folder sweeps these up, but only while it holds the folder's lock, so it never touches what a running conversion uses. It removes an item only if the name matches, the owner is the current user, and the contents are just registers, journals or the Access file's copy. If the Access file exists under both names, as one file or as two files with the same bytes, I treat it as already kept, not as a conflict. The header comment needs to say all this. Tests should pin down four things: a killed run is completed by a rerun; a foreign file with a similar name survives; a locked live run's files are untouched; and the case of two identical copies is handled.